When the height tally runs on its own thread, it keeps a copy of every paragraph format it hands over, and those copies stay until the end. It only remembers the last few formats it has seen. A document that cycles through more paragraph formats than that, for example paragraphs with many different indents, gets a new copy for nearly every paragraph, so memory grows with document length. The tally should stop following such a document at some point and leave the decision to the guard, as it already does for tables. The document that is read must come out the same.

Today `Follower::stable` turns a paragraph format into a pointer the second thread can keep. It first checks the last format seen for that kind (start or end). Then it scans `recentFormats_`, which has four slots. If both miss, it builds a fresh `QTextBlockFormat` from the properties and stores it in `stableFormats_`. That deque is never trimmed, because events already pushed hold raw pointers into it and the worker may still be reading them. As long as a document reuses a handful of formats, this is cheap. A document that rotates through, say, twenty indents defeats a four-entry cache on almost every paragraph, so each paragraph costs a new copy and the deque grows without bound.

I can't simply drop old copies. Nothing tells me when the worker has finished with a pointer, and adding that bookkeeping to the hand-over path would cost more than it saves. So I'll do two things. First, I'll make the cache catch more: grow `recentFormats_` to 16 slots and move a hit to the front with `std::rotate`, so the formats used most recently stay near the front. Second, once `stableFormats_` reaches `MaxStableFormats` (4096), `stable` returns null instead of making another copy. A larger hash-based lookup would also help, but it would still need a cap, and a simple bound on memory is the part that matters.

A null result has to reach `HeightTally`. `Follower::start` and `Follower::end` will return whether they got a copy. When they didn't, they push no event. `startParagraph` and `endParagraph` then set `active_` to false, the same way the tally already gives up on tables and leaves the cut to the guard. The path that does not use a follower, `d_->start` and `d_->end`, stays as it is. If a start fails, the worker never sees that paragraph's Start event. That doesn't matter, because once inactive the tally's answer is no longer used. `endParagraph` already returns early before computing the mark, and I expect that early return is the inactive case, though I should confirm it.

The scan now stops at the first empty slot, not skipping empty ones. That is only correct if filled slots are always contiguous from the front. The move-to-front rotation keeps a hit within the filled prefix. The code that puts a new copy into `recentFormats_` after the copy is made still needs a look. It should place the entry at the front and shift the others back, dropping the last, so the order stays consistent and the new, larger array fills from the front. The `lastFormats_` fast path is unchanged.

Some edge cases matter. A cycle of up to 16 formats now hits every time. A longer cycle still misses every time, because move-to-front evicts every entry before it comes round again. That is the case the cap exists for. Documents with many formats that never recur also reach the cap, which is acceptable: the guard still gives the right result, only more slowly. The comment on `stable` should explain why copies stay and why the tally gives up.

The test should build an RTF document of 5000 paragraphs cycling through 20 `\li` values, which is more than the cache holds. It should feed the document through `RtfDocumentBuilder` twice, with the tally on the writing thread and on its own thread. On its own thread, `fits` must report false, because the tally gave up. On the writing thread, it must still report true. The test should also read the same file with and without threading through `readRtf` and compare the HTML, to show that giving up changes nothing in the resulting document.